In the test helper `fullClass()`, the ClassList literal crams its five fields onto two lines. Readers have to count braces to see which value is the name, the class directory, the machine path, the roster and the empty last field. The layout should make each field easy to tell apart, with no change in behaviour.

The helper fills `names` with `classlist::kMaxNames` entries of the form "Александрова Анастасия %1" and sorts them with `classlist::sortRussian`. It then returns a single ClassList built from one brace-initializer. That initializer holds the class name "3б", the directory "/srv/classes/3б", the path "/srv/classes/3б/pc-7", the names list and an empty `{}`. Today the first three strings share lines, so a reader can easily mistake which position is which. Mixing up the two paths would be easy. The trailing `{}` is also easy to miss.

I'll put each field on its own line, aligned under the opening brace. This is the one-argument-per-line style a formatter produces once arguments no longer fit together. Every value and its order stay exactly the same, so what `fullClass()` returns does not change. No test assertion needs updating. The existing tests that use `fullClass()` through `openOnce` should pass untouched, and that is the check that the change really is formatting only.